When the grab hand shows its open or closed cursor, it pushes that cursor onto the application-wide override stack. This breaks cursors that belong to others. If someone pushes a wait cursor during a grab, the hand's restore can pop the wrong one. A cursor set on the scene's viewport while the hand shows gets lost. Once the hand is gone, widgets such as the edit box may not get their I-beam back. The hand should only ever cover the view's viewport while it applies. Afterwards, whatever the viewport, its items or the application stack showed must be exactly as it was.

Today setCursor goes through QGuiApplication. It calls setOverrideCursor when the hand first appears and changeOverrideCursor when it switches between open and closed, and I assume it restores on the way out. The stack is global and strictly last-in-first-out. A wait cursor pushed by unrelated code in the middle of a grab sits above the hand. When the grab ends, the hand's restore takes off the wait cursor and leaves the closed hand behind, or it leaves the order scrambled. An override also hides every widget's own cursor, so the I-beam over the edit box and anything set on the viewport are simply invisible while the hand is up.

I want the hand to live on the viewport instead, as its own cursor. When the hand first appears, setCursor remembers what was there: if WA_SetCursor is set it keeps viewport.cursor() in m_viewportCursor, and otherwise it notes that nothing was set. When the hand goes, it puts that back or unsets. The catch is QGraphicsView itself. On mouse moves it sets the viewport's cursor from the items under the pointer, and it keeps the cursor it first finds there so it can put it back later. If the view finds the hand, it later restores the hand, and the hand sticks after Ctrl is released. So in mouseMove, while Idle, I let the view see the viewport's real cursor. If the hand has no cursor up and none is due, the event passes straight through. Otherwise I clear the hand, replay the event to the view, accept it so it does not also reach the view's parents, and then put the hand back on top with updateCursor. That needs mouseMove to take a non-const event. The shape logic also splits out into handCursor(), so the early-out can ask whether a hand is due without touching the cursor.

A second case is someone calling setCursor on the viewport while the hand is showing. I watch CursorChange on the viewport. The new cursor should become the one to restore after release, and the hand should go back on top meanwhile. Our own setCursor calls also raise CursorChange, so viewportCursorChanged probably needs a guard against re-entry; the new QScopedValueRollback include looks meant for that. Whether such a guard is enough still needs a careful look.

Edge cases are a cursor that is set but equals the arrow, no cursor set at all, and the view closing mid-grab. In each, the viewport must end with what it had, or be unset. The application stack must never be touched. Moving the pointer off the window, onto the toolbar, or freezing should clear the hand as before.

For the tests I replace the override-stack probe with one that reads the viewport's cursor. HandShape reports the open or closed hand, or the arrow when neither shows. The cleanup keeps checking that the override stack is empty, but now because the hand never uses it. The closing test no longer needs its own override check. The cursors test gains a tail in which, with the hand gone, the edit box shows its I-beam again and the background shows the arrow.

A new test pins down the harder cases. With Ctrl held, the pointer goes from the check box, which has no cursor of its own, over the edit box and then to the background, and it must end on the arrow, not a remembered hand. A grab of the edit box, dragged down 30 px because up would go under the toolbar, must leave the I-beam after release. During a grab, a pushed wait cursor and a cross set on the viewport must leave the closed hand visible. After release, the wait cursor must still be on the stack, and the test pops it itself, while the viewport shows the cross.